The sorting tests check quick sort's behaviour on small arrays and ties in two places. One place spells out by hand the exact comparison calls and result for a two-element array and a pair of equal keys. The other is the test that follows quick sort's recursive reference order, but it picks array lengths at random, so short arrays such as two elements may never come up. Quick sort's expected behaviour should have one source of truth, the reference, and that test should cover every short length every time it runs.

Today SmallArraysAndTies calls QuickSort on {2, 1} and expects exactly one comparison, {0, 1}, and tags {1, 0}. It then loops over QuickSort and MergeSort on {3, 3} and expects tags {0, 1}. QuickSortFollowsTheRecursiveOrderExactly already compares QuickSort against a reference that replays the recursion, including ties, since its values come from rng() % 8. But each round there draws its length as 2 + rng() % 60, so which lengths get tested depends on the seed. That is why the hand-written two-element case exists at all.

I'd rather make the reference test cover the small cases for certain than keep a second, hand-derived copy of quick sort's call order that has to be kept in step with it. So the round sets the length: 2 + round. Over the 50 rounds that gives every length from 2 to 51, and the values stay random with many ties. The cost is that the longest arrays get a little shorter than the random draw could reach, which seems fine for checking recursion order. Then I drop the QuickSort block from SmallArraysAndTies and turn the tie loop into a single MergeSort call. MergeSort's own two-element, tie and three-element checks stay as they are. A short comment there points readers to the reference test for quick sort.

What has to stay pinned is that for each length from 2 up, quick sort makes exactly the reference's calls, in order, and ends with the reference's result. The two-element case falls out of this because length 2 comes up in every run, and ties come from values drawn from rng() % 8, though length 2 itself is a tie only about one run in eight.